When a plot into another port runs while a plot is already drawing, the outer plot loses its drawing target. Examples are a thumbnail made during a save, an export, a print or a preview. The line drawing state is program-wide, so the inner plot takes over the current port and the target globals, and the outer plot then draws into the wrong pixels or into freed ones. Nested plots should each draw into their own port. Afterwards the outer plot should go on drawing into its own pixels. If the saved pixels were freed in the meantime, no stale target should come back.

Today the drawing target lives in the globals dstPixMap, dstPixBase, dstRowbytes, dstBitDepth, dstPixBounds and dstPixClipBounds. GetCurrentPixGlobals fills them from the current port, and DisposeCurrentPixGlobals ends a session while leaving the values in place. The release observer ForgetFreedTarget clears the target when its own PixelBuffer is freed. Nothing records what was current before a nested plot. An inner plot that calls SetCurrentPort and GetCurrentPixGlobals therefore overwrites the outer state for good.

I want a scoped saver declared in the header. Its constructor records the current port and every target global, and its destructor puts them all back. A second constructor also makes a given port current, so callers need one line around their work. I prefer an RAII object to paired save and restore calls at each call site because early returns would leak state. The risky case is a saved PixelBuffer that gets freed while the saver is alive. Restoring it would hand back a dangling dstPixBase. So live savers form a chain through an outer_ pointer and a gInnermostSaver head. ForgetFreedTarget also walks that chain through a friend function, ForgetSavedTargets, and blanks any saved target that matches the freed buffer. The constructor installs the release observer itself, so this works even if no session has started. Savers must nest strictly. The destructor pops to outer_, which assumes LIFO order, and stack scoping gives that. The header now names ovgfx::PixelBuffer and includes GraphicsPort.h, and the implementation file needs a using directive.

A test should nest an inner port inside an outer target and draw in both. It should then check that the current port is the outer one again, that each buffer holds only its own pixels, and that the outer line still lands. It should also check that freeing the saved pixels during the inner scope leaves dstPixMap and dstPixBase null after restore.